Two copies of Zelvorin can run at once for the same user. A second start can then mistake the first run's half-made store and settings for its own first run and step on them. Only one Zelvorin per user should run at a time. A second start should show "Zelvorin is already running.", end with code 1, and create or read nothing. A run that was killed outright must not leave the user unable to start again.

Today start-up goes straight into its checks. The first-run check looks for the "Zelvorin" store folder and the "Zelvorin Backup" prefs, and makes them when they are missing. Nothing stops a second process from doing the same while the first is partway through. So the second one can see a store that is only half-written, and it either treats it as finished or writes over it. The fix has to come before any of that: startup should take a per-user lock first. If the lock is held, it shows the message through the existing messaging seam, quits with 1, and touches no folder. I plan to use QLockFile instead of a plain marker file. It records the holder's pid and can tell that a lock is stale, which covers the case of a process killed with SIGKILL. A hand-rolled marker would have left the user locked out after a kill.

The lock must be held for the whole run and released at exit. Tests need a way to find the lock's path, presumably a helper named InstanceLockPath, and a way to release it without exiting the process, presumably ReleaseAtExit; where these live in startup still needs a look. The unit tests should pin down three things. With the lock held elsewhere, StartUp gives exactly that message and quit code and makes neither folder. A normal run holds the lock. Releasing it frees the lock. The smoke test covers the real executable, including restarting after a kill.